When an MP3 has several ID3v2 tags one after another at its start, the reader takes the audio as beginning right after the first tag. The later tags are then treated as audio. Frame-like bytes inside them, such as a picture, can give a wrong bitrate and duration. The audio start should come after the last tag in the row. The size and fields reported should still be those of the first tag.

Today the ID3v2 reader works out one tag and reports AudioStart as the end of that tag. The MPEG audio scan then searches from there. A second tag with an APIC holding a run of 32 kbit/s frame headers can be locked onto as the stream. The fix is to keep walking from the end of the first tag. While another valid ID3v2 header follows, I move AudioStart past it. Size, Title and the other fields still come from the first tag alone. I prefer this to making the frame sync smarter, because a tag header is easy to recognise and sync heuristics are fragile.

The walk must stop at anything that is not clearly a tag. One case is a header whose size bytes are not synchsafe, meaning a byte with its top bit set. The other is a header whose stated size would end beyond the file. In both cases the audio starts after the last good tag. A file with no tag keeps AudioStart at 0.

Tests should pin down one, two and three tags, including a repeat of the first, plus the two malformed cases and no tag. The MPEG test should check MPEGStart, a 128 kbit/s bitrate and the duration.